When a recording is opened with audio samples narrower than a byte (for example 4-bit mono at 8000 Hz), the AVI writer should not produce a file with a malformed audio stream. It should write a clean video-only file that players accept, and it should refuse audio writes.

TAviWriter::Open takes a TAudioFormat and, when audio is present, probably derives its per-sample byte sizes from bits per sample divided by eight. For a 4-bit mono format that division truncates to zero. The writer then probably emits an "auds" stream with a zero block align and writes audio chunks no decoder can place. I don't want Open to fail outright, because the video is still worth keeping. Rounding the sample size up to a byte would mislabel the PCM data. So I treat a sample narrower than a byte as "no audio". Open still succeeds, the stream count and headers describe only the video stream, and WriteAudio returns false.

Other code that branches on whether audio is enabled probably needs a look, including stream numbering, the index and Close. All of it should see the same "no audio" state. The test opens a writer with TAudioFormat{8000, 1, 4} and checks that WriteAudio fails while a video frame and Close succeed. It then checks that the file has three top-level chunks, that the main header's stream count is 1, and that "auds" appears nowhere in it.